When the configuration file is nested absurdly deep (fuzzing found one a hundred thousand levels deep), loading accepts it and the indented save that follows can grow it to gigabytes. Such a file should be refused with a clear German error, and it should stay untouched on disk.

Today Load in the config-file code parses the file with pugixml. It throws XmlError only when the parse fails, so any well-formed tree comes back no matter how deep it is. The trouble is in saving. The document is written indented, and each level's indentation repeats for every nested line, so output size grows with the square of the depth. Our own tree is only five levels deep, so a limit of kMaxDepth = 100 in the header leaves plenty of room.

I check the depth right after the parse succeeds, using NestingDepth from support/XmlDepth.h. If the depth is above kMaxDepth, I throw XmlError with the same prefix as the parse error, "Die Datei … ist tiefer als 100 Ebenen verschachtelt." I refuse the file rather than flattening it, because we cannot know which content matters. This goes into Load and not Save, so that callers keep the file as it is and log the error, the same way they handle invalid XML. That reuse is probably already in the writer. The header comment on Load has to mention the new refusal. A test should write a well-formed config with 200 nested elements and check two things: the file is byte-for-byte unchanged, and the log contains "tiefer als 100 Ebenen verschachtelt". The comparison is strictly greater-than, so a depth of exactly 100 still loads.